The terrain can only be built from a height array that the caller already has. There is no way to generate a new landscape from within the program. We want generation from user-set parameters using four algorithms: random points, faulting, Perlin noise, and importing a height image chosen through a file dialog. A new result replaces the grid, the objects and the view. If the import is cancelled, nothing changes. If an error occurs, the current terrain is left intact, or at least nothing half-built is left to step or draw. The heavier algorithms should use the step threads.

Right now BuildFromHeights is the only entry point. It frees the clusters and removes all objects, then builds a single cluster with make_unique. It sets extent, fills the cluster from the heights, centres view_pos, updates buffers and marks ready. It has no notion of generation parameters or algorithms. It has no failure handling either, so a throw from cluster::GenerateTerrain leaves a half-built cluster in place. Also, z_min and z_max are never reset, so a new grid would inherit the old height range.

My plan is a public GenerateTerrain that reads a terrain_generation_info member, with one method per algorithm. Each algorithm fills an already-allocated grid and returns 1, or 0 when it produced nothing. The import case needs a file_name_provider pointer and an image_source, so the file choice can be stubbed. A null provider behaves like a cancel. The real work runs before the old terrain is touched. That way an algorithm error or a cancel leaves everything as it was, and only a successful grid reaches the shared replacement step. I will factor that step out of BuildFromHeights as a private ReplaceGrid, alongside a ResetView, instead of copying it. ReplaceGrid allocates with nothrow and throws KR::ErrorMem on failure. It resets the height range. If the cluster build throws, it frees the clusters before rethrowing. For random points and Perlin, a RunRowBands helper in step_workers splits the rows into one band per thread. Bands may be empty when there are fewer rows than threads.

Tests should check four things. A cancelled or provider-less import leaves the grid and objects unchanged. An algorithm error leaves the terrain as it was. A failed cluster build leaves no clusters and ready at 0. z_min and z_max reflect only the new grid. The threaded algorithms should also give the same result regardless of thread count, which probably requires seeded randomness per cell or per row.